The PST writer can only create Unicode files with 512-byte pages (wVer 23). Today's offline stores use the 4 KB-page layout with zlib-compressed blocks (wVer 36), and we cannot produce such files to test against or hand to users. Let callers pick the 4 KB layout when creating a file, and reject layouts the writer cannot produce.

Right now PstWriter::Create builds the BlockStore from the file and the crypt method alone. The node tree keeps whatever layout it is constructed with by default, and the committed header version is never set to match the layout. So every new file is plain Unicode. The page, trailer and block serialisers are becoming layout-aware, and the BlockStore can now take a layout, so Create has to pass options.layout through. It also has to rebuild the NodeTree with that layout before AttachNodeTree, and set committed.version to 36 for kUnicode4k or 23 for kUnicode. Otherwise the header would claim 512-byte pages over 4 KB ones.

The serialisers quietly write any layout other than 4 KB as Unicode. That is fine for their internal use, but a caller who asks Create for an ANSI file would get a Unicode file without knowing it. So Create throws std::invalid_argument up front for anything other than the two Unicode layouts. Open keeps the file's own layout. A test should create a kUnicode4k file, check that wVer is 36 and pages are 4 KB, reopen it and read the folders and messages back, and confirm that creating with an ANSI layout throws.